Lines that contain joined or combining scripts, such as Arabic words or text with combining marks, are measured as if every character stood alone in its isolated form. The printed text is shaped, so its real width differs from the measured one. Because of this, such lines wrap at the wrong place and are aligned or centred against the wrong width. Layout should measure these lines at the width they actually print with, so that wrapping and alignment match the output. Plain Latin text should measure exactly as it does today.

At present MeasureLine gives each UTF-16 unit a width from CharWidth600, which looks only at the unit and the one after it, and then adds the character spacing. The low half of a surrogate pair gets only the spacing, because the pair's whole advance sits on its first unit. PlainWidth600 sums the same per-character widths. For Arabic or for combining marks this is the sum of isolated glyphs, and that differs from what HarfBuzz produces when the line is printed. The text shaper already exposes NeedsShaping and ShapedCharAdvances, and ShapedCharAdvances spreads a shaped line's advance back over its units. That is the natural source of the widths.

I will add a helper, ShapedWidths. It returns false unless the text needs shaping and every tag has the same Style as the first. A style change would split the shaping into separate runs, and I don't want to guess the width at those boundaries, so mixed-style lines keep the old per-character path. When the line qualifies, the helper calls ShapedCharAdvances with Face(tags[0].Style), FH600 and FRTLReading. MeasureLine then adds the spacing on top of the shaped widths and still applies the Small scaling per tag. It skips the surrogate special case, because the shaper already assigns advances to the units. PlainWidth600 sums the shaped widths, and since it is const it needs a mutable scratch vector, FShapedScratch, next to FWidths. Header declarations need updating. The test helper Width600 should switch to shaped advances the same way, or expectations will disagree.

Tests should check two things. A joined Arabic word must measure differently from the sum of its isolated letters, and NeedsShaping must stay false for Latin with accents, so that existing layouts are unchanged. The fallback tests cover the face each run of a mixed line is measured in.